The EXIF orientation tests only build a block whose first directory holds the orientation tag alone. Real camera files put other tags first, such as the make, the model and the resolution, some with values stored inline and some at offsets after the directory. Right now nothing checks that orientation is still found when it is not the first entry. The EXIF test helper should be able to build such a block, in either byte order and with or without the "Exif\0\0" prefix, so the reader is tested against it.

Today `MakeExif(Orientation, BigEndian, Prefix)` writes the TIFF header with the first directory at offset 8. That directory has a count of 1, then the orientation SHORT, then a zero next-directory link. A reader that only looks at the first entry, or that gets entry stepping or offset handling wrong, would still pass against this block. I want a variant that looks like a camera's block. I'll add a defaulted `OthersFirst` flag so existing callers keep producing exactly what they do now.

With the flag set, the directory has four entries, though not in ascending tag order as TIFF expects. The make is ASCII with a count of 6, so it does not fit in the entry and sits at an offset. The model is "Cam" plus its NUL, 4 bytes, which fit inside the entry's value field. The resolution is a RATIONAL, which always lives at an offset. Orientation comes last. The directory is 8 + 2 + 4·12 + 4 = 62 bytes from the TIFF start, so the make goes at 62 and the 72/1 fraction at 68. The fraction's two words are written with the block's byte order. The model's bytes are copied in raw, because ASCII is byte-ordered the same way in both endiannesses. That copy needs `<cstring>`.

Offsets count from the TIFF header, not from the start of the buffer. So the prefixed variant also checks that the reader measures offsets from the right base, even though orientation itself is stored inline. The orientation test should loop over both layouts, both byte orders and all eight values, with and without the prefix, and expect each value to read back.